The test plug-in that crashes on success declares its entry points with its own loose types: untyped pointers for the host callbacks, and its own calling-convention and export macros. A host built with a sanitizer that checks the type of each function it calls through a pointer probably reports a mismatch at PlgInit before the test reaches the crash it exists to exercise. The plug-in should present exactly the signatures the plug-in ABI declares, so that sanitized builds run it cleanly. It should still export the same eight plain names on every platform.

Today the crashing plug-in defines CRASHING_CALL as __stdcall on Windows and as nothing elsewhere, and its own SetResult pointer type. PlgInit takes six void pointers, a uint32_t and a const char*, and reinterpret_casts the sixth into g_setResult. That works at the machine level, but the host calls PlgInit through a pointer of the ABI's function type. A type-checking sanitizer compares that type with the one the callee was compiled with, and void* parameters do not match THostGetPage, THostPostPage and the rest. So the test plug-in, not the host, is what is wrong.

Rather than loosen the host's call or silence the check, I'll include ZelvoDiskTrumoAbi.h and use its types directly. PlgInit will take THostGetPage, THostPostPage, THostLog, THostGetProc, THostSaveFile and THostSetResult, and store setResult with no cast, because g_setResult becomes a THostSetResult. Every entry point moves to ZT_CALL, so the calling convention comes from the one place the host also uses. On non-Windows, CRASHING_EXPORT becomes ZT_EXPORT. On Windows it stays __declspec(dllexport), because the product's DLL exports through its definition file while this small library has none and must export directly. CRASHING_CALL and the local SetResult alias go away. PlgDestroy, PlgInfo, PlgGetAbout, PlgGetOptions, PlgGetDirectLink, PlgOnError and PlgOnSuccess keep their parameter lists and only change convention. Whether the (void) forms of PlgInfo, PlgGetAbout and PlgGetOptions match the ABI's declared types, if the host calls them under the sanitizer, still needs a look.

The export-list test has to change too. A sanitized build can emit type data for these function types as dynamic symbols, and the current filter only drops the standard library's mangled prefixes (_ZNSt, _ZTISt and similar), so that type data would count as the plug-in's. I'll invert the rule. A name is ours if it is not mangled (no _Z prefix) and not reserved to the implementation (no __ prefix), or if it mangles something in the plug-in's namespace, which is detected by 5zelvo in the name. This drops standard-library copies, sanitizer type data and implementation names in one test, while still catching a stray exported helper of our own.

The test should still require exactly the eight names from ZT_EXPORTS, no more and no fewer, in a plain build and a sanitized build alike. The crash scenario should still end in PlgOnSuccess's deliberate null write, after PlgGetDirectLink has answered through the stored setResult, and not in a sanitizer report at initialization.